In UserSheet, the private struct that describes each header toggle is named `SwitchSpec`, and its accessor is `switchSpecs()`. Each entry is really one labelled switch row in the sheet's title bar, and the "spec" name hides that. Rename both so the code reads as what it is, without changing behaviour.

Today UserSheet declares a private struct SwitchSpec holding a label, an icon name and a pointer to an std::optional<int> member of User. A static switchSpecs() returns a fixed list of four entries: archive, flag, Fendra sync and force block. buildReady() walks that list and creates one LabelledSwitch per entry, wiring its clicked signal to write 1 or 0 into the matching field. _switches keeps the entry together with its uikit::Switch, and refreshSwitches() and switchOf() read from it. Because each entry maps one-to-one to a visible row of the header, I am renaming the struct to SwitchRow and the accessor to switchRows().

This is purely a rename. I have to update the header declaration, the type of _switches, the definition in the source file, and the loop and structured-binding variables so they say row instead of spec. No labels, icons or field pointers change. The struct is private, so outside code should not depend on it, though a quick search for leftover references is still worthwhile. Existing tests that look up switches by label through switchOf() should pass unchanged. A successful build confirms no reference to the old struct or accessor name was missed.